The internal key-frame reads return a 64-bit number that is either a time stamp or a negative code (-99, -10, -11), and nobody uses the time stamp; callers only check for a negative. They print straight to stdout and take their failure message as a format-string argument. This file also carries the C exports for key-frame stepping and cursor reset, mixed in with the internals. I want these reads to report outcomes the way the other sample reads now do, with the same messages and cursor behaviour, and with the exports living alongside the other exports.

Right now `GetNextKeySample` and `GetPrevKeySample` return `int64_t`. On success that is the key frame's time stamp from `ReadKeyFrame`. Otherwise it is -99 when there is no video node or the read fails, -10 past the last key frame, or -11 before the first. The header explains that the width exists only so that no time stamp reads as a failure. The only consumer, `KeyFrameExport`, checks `< 0` and discards the value, so the time stamp is carried for nothing. The sequential read next to it is moving to the shared status type from `atom/status.h`, and the header now lists these key-frame internals beside it. They should speak the same language: `kNotFound` without the video track, `kEnd` at either end, `kFailed` when the sample can't be allocated or read, and `kOk` otherwise. Both ends can share `kEnd` because the caller already knows which direction it asked for.

The format string passed in as `read_message` is the other wart. `ReadKeyFrame` hands a non-literal string to printf. I'd rather pass a small direction value and choose between two literal messages inside. That keeps the texts exactly as they are ("error to read sample from file in Get Next key Sample…" and the Prev variant), because tests compare output. The allocation message names "Get Next key Sample" even on the Prev path. I'll keep that text untouched instead of quietly changing observable output. All printing goes through `Report` from `platform/report.h`, like the sibling file, so `<cstdio>` goes.

The allocation check compares `Realloc(e.size) != 1`. The buffer type probably reports success as a boolean now, so I'll test it with `!`. I still need to look at `SampleBuffer::Realloc`'s declaration to confirm that 0 or false is its only failure value.

The cursor logic stays as it is. Next resets a negative cursor to 0. The old condition `key_cursor < 1` did the same thing, since a cursor of 0 stays 0, but it read as though it also touched the first key frame. So I'll write `< 0` and say in the comment why it happens: a backward walk can leave the cursor at -1. Prev clamps a cursor at or past `key_count` down to the last key frame and stops when the cursor goes negative. Together these give the "change of direction returns the neighbouring key frame" behaviour, and I'm not touching the post-increment and post-decrement. One edge case: with `key_count` of 0, Prev clamps the cursor to -1 and reports the beginning, and Next reports the end at once. Both keep working.

The extern "C" functions need to move. These are `GoToBeginOfKeyFrame`, `GoToEndOfKeyFrame`, `MP4NextKeyFrame` and `MP4PrevKeyFrame`, together with the `KeyFrameExport` adapter. The adapter takes `GetNextKeySample` as a function pointer typed on the old `int64_t` return, so it breaks anyway. I'll turn the two cursor resets into internal `SetKeyCursorToBegin`/`SetKeyCursorToEnd` that return a status. The exports then belong in whichever file gathers the public exports. There they have to keep their existing contract of 1 and -1 (the resets return 1 and -99) and keep handing out a caller-owned block. I still need to check where that file is and make sure every old code maps back onto the same external value.

Tests should pin down several things. Each status: `kNotFound` for a non-video track id, `kEnd` after the last key frame going forward, and `kEnd` before the first going back. Message text must be byte-for-byte unchanged, including "cursor is [n]" and the begin/end lines. The walk itself needs coverage: forward, then reverse returns the neighbour; backward past the start, then Next returns the first key frame. The exported wrappers should still return 1 and -1 with the same data, so the existing key-frame walk test should keep passing as it stands.